When a receipt is settled at the till, the payment rows it books carry the receipt's own date instead of the day the payment was actually taken. A receipt rung up on 14.12 and paid on 15.12 ends up with payment rows dated 14.12. That misplaces the money in day-based cash reporting: the drawer level goes up today, but the booked payments say yesterday. Payment rows should carry the date the money changes hands, both for rows created fresh and for receipts that had no payment row before, whatever the payment mix.

Right now settling a receipt writes each payment row (BAR, MAESTRO, KREDITKARTE, alone or split) with the receipt's date. The existing TillSettlement tests assert exactly that: every expected row ends in 14.12.2026, which is the receipt's date. Because the tests never separate the receipt day from the payment day, the wrong date slips through unnoticed. The level arithmetic is separate and fine. The cash level rises only by the cash portion (112.30, 110.00, 107.30, or unchanged at 100.00 for Maestro alone), and I'm not touching that.

The fix is to date payment rows from the settlement day rather than copying the receipt's date. I'd prefer the settle path to take "today" from the same clock source the rest of the till uses, so the test can pin it. The seeded receipt stays on 14.12 and the clock is set to 15.12. I still need to check how Seed() and the fixture fix the current date, and probably adjust them so "today" is deterministically 15.12.2026. Otherwise the expectations would depend on the real date. The receipt head should keep its own date. Only the payment rows change.

In the tests, every expected row moves to 15.12.2026. That covers all five settlement cases: exact cash, cash with change, cash plus Maestro, Maestro after provisional cash, and card plus cash. It also covers AReceiptWithoutPaymentRowGetsOne, so freshly inserted rows get the payment date as well. I'll add a short comment above the table explaining that the receipt is from 14.12 and paid on 15.12, so a reader sees why the dates differ. Split payments are the edge case to watch: both rows must carry the same payment day, not one row dated from the receipt.